Many ordinary DirectX .x models load wrongly. Quads and other polygons lose everything past their first triangle, and the loader warns about them. Normals that the file lists per face corner are ignored. A mesh without a skin that sits inside transformed frames is drawn at the origin instead of where its frames put it. Block names only match in one exact case, so TextureFileName is missed. Texture paths with backslashes or longer than about thirty characters break, and AnimTicksPerSecond is ignored. These files should load as authored.

Today readFaces reads a count of sides for each face. It keeps at most three indices in a fixed corners[3] array, stored reversed, and warns "Polygon with N sides detected!" whenever the count is not 3. Everything past the third corner is simply dropped. MeshNormals reads only the normal vectors. buildMesh uses them only when their count equals the vertex count, so the face-by-face normal index list that usually follows is never read. A mesh without a skin header in a non-root frame is skinned with weight 1 to that frame's bone, but its positions stay in frame-local space and nothing gives the bone an inverse bind pose. getBlock looks words up exactly as written, and quoted() stops at NAME characters.

For polygons I want Face to hold the start of its corners in a shared index list plus a side count, in place of a fixed array. buildMesh can then emit a fan around the first corner, each triangle wound the other way as before. A quad 0,1,3,2 becomes (0,3,1) and (0,2,3). A fan is correct for the convex polygons exporters write, and it keeps the existing winding convention. Reading one polygon, meaning a count and then that many indices, is needed both for faces and for the normal face list, so it goes in its own routine. That routine refuses a count larger than what is left of the text, so a corrupt count cannot make it allocate without limit. That needs Text to expose fail() and left(). A face with fewer than three sides or an out-of-range vertex is still left out with the same warning.

Per-corner normals are used only when they fully agree with the faces. The face count and every face's side count must match, and every index must name a listed normal. Otherwise I fall back to the old rule of one normal per vertex when the counts are equal. That way a half-matching list never misplaces normals.

For frame placement I pass a small Frame, meaning a bone plus its pose in model space, down through readFrame and readMesh. The pose accumulates as parent.pose * m_local. A following mesh then has its positions multiplied by the pose, and its normals moved by the pose minus the translation and renormalised. That is right for rotation and uniform scale, which is what frames hold in practice. The bone's m_inverse is set to the inverse of the pose, so animating the frame starts from the bind pose. I only need an affine inverse, taken by cofactors, and a zero determinant leaves the default matrix. One edge case: the pose is taken when the child block is met. So a FrameTransformMatrix written after its mesh would probably not be applied, which is worth a look.

The smaller fixes are these. The template table is keyed lower-case and words are lower-cased before lookup. startBlock skips whitespace after the name. Quoted names may run to QUOTED_NAME characters, and texture paths turn doubled and single backslashes into forward slashes. AnimTicksPerSecond sets the model's fps only when a script has not already set one. The old test that expected a quad to warn and keep one triangle must change. So must the Shin expectations that assumed untransformed positions, because that mesh now moves with its Knee frame.

Tests should pin down these cases. A quad and a triangle give nine vertices in the exact fan order, with no warning. Normals listed by face land on their corners instead of on the vertex index. A triangle two frames deep is placed by both transforms with rotated normals, and the bone's inverse maps a placed vertex back to its local position.